The About dialog leans on the activity window's class for things that have nothing to do with activities: centring itself on the main window, painting its client area's back colour, and opening the web site. That ties a small, standalone dialog to the activity window's code, which is being slimmed down. The About box should reach those helpers from where they belong, and ask for its code through the dialog's own input box. It should look and behave exactly as before, including when the code prompt is cancelled.

Today About1 includes the activity window header only to call three static helpers. ActivityWindow::CentreOnMainWindow places the dialog with offset 100. ActivityWindow::SetBackColor gives the client area the button-face colour that the hidden Label2 used to supply. ActivityWindow::OpenWebSite backs the site link. The main-window geometry lookups in ActivityWindow (mainWindow, mainWindowGeometry, mainWindowFrame, the shown-place properties) are moving out into a main-window module. So these callers have to follow. Backup1 makes the same switch.

I'm pointing About1 at MainWindow::CentreOnMainWindow and MainWindow::OpenWebSite. The colour call becomes the free SetWidgetBackColor from the back-colour header. A plain widget's colour is not a main-window matter, so it should not hang off either window class. The SSPanel1 colour and the sizing, which use half the main size, stay as they are.

CodeBox currently calls Services::dialogs().inputBox directly and returns when the optional comes back empty. I'm routing it through the inputBox the dialog itself offers. That call returns a bool and fills an optional. I return early if either the call reports failure or no text came back. That covers both the cancel case and the case where the box probably never showed. The prompt, title, empty default and the QPoint(2800, 1800) position are unchanged, and so is the upper-casing of what is typed.

A test should check three things. The About box still centres on the main window, also when the main window is hidden. Its client area still takes the button-face colour. Cancelling the code box does nothing. Other users of the old ActivityWindow statics still need a look.